When a skin attribute is refused, the reason currently goes into a separate per-thread "last error" slot while the setter returns only false. A caller has to know to read that slot right away. The reason can be stale, left over from an earlier refusal, or missing when a setter forgets to fill it in. I want every control's attribute setter to return the refusal reason together with its yes/no answer. Callers that report skin errors should then always have the right reason for the attribute they just tried, without relying on hidden thread state.

Right now `CControlUI::ApplyAttribute` and every override (`CButtonUI`, `COptionUI`, `CProgressUI`, `CContainerUI`, `CTabLayoutUI`, `CListUI`, and the web browser control in its own header) return a plain bool. When a value is bad, the setter writes a message into `AttributeError()`, which the internal header describes as "the reason the last attribute of this thread was refused", and then returns false. The web browser's `delaycreate` branch shows the pattern: it builds a "bad value … for attribute …" string by hand, stores it, and returns false. The answer and its reason travel by two different routes. Nothing ties a given false to the string sitting in the slot, so a refusal that skips the write leaves an older message behind.

My fix is to make the return value carry both. I'll add a small class in `vx::ui` holding an applied flag and a reason string, with a `Refused(reason)` factory for the refusal case. I'll give it an implicit constructor from bool on purpose. That way the many `return true;` lines in the setters keep compiling unchanged, and a plain `false` still means "refused for a value of the wrong form", as the comment on that constructor says. A shared `BadValue(name, value)` helper in the internal header builds the usual refusal for a malformed value. The web browser code can then collapse its four lines into one.

I considered keeping the bool and clearing `AttributeError()` before each call. That would narrow the staleness window but still leave the reason off to the side, and every new setter would still need to remember the write. An out-parameter for the reason would change every signature anyway, and it reads worse than a returned value. So I'll retire the thread slot completely and drop its declaration from the internal header. Its place in that header goes to `FindControlByName`, which replaces the private `FindByName` walker in the paint manager so other code can reuse it.

Overrides usually fall through to the parent's `ApplyAttribute` for names they don't handle. Those tail calls must return the parent's result unchanged, not turn it into a bool, or the reason is lost at the first level of inheritance. The bool constructor is there to keep `return true;` working, but it also lets a stray `return false;` compile in a spot that should have given a reason. I'll check each refusal path so that a malformed value returns `BadValue` or an explicit `Refused` message. `CButtonUI::SetImage` returned bool for the image slots, so I'm dropping its declaration from the class. The image branches in the button source then need to produce a result with a reason directly, probably from what `ParseImage` reports.

Beyond the header, every `.cpp` with an override needs its signature updated. The web browser source must now include the controls' internal header. Whatever reads `AttributeError()` after a call, which is probably the property table or the dialog builder that turns refusals into `error_`, has to read `Reason()` from the returned value instead. I still need to find every such reader so none is left pointing at a declaration that no longer exists.

Tests should check three things. A well-formed attribute returns applied with an empty reason. A malformed value, such as a non-boolean `delaycreate`, returns refused with a reason that names both the attribute and the offending value. A refused attribute followed by a good one must not carry the first reason into the second. For one subclass, I'll also check that an attribute handled only by a base class still comes back with its reason intact through the override.